When saving from a module editor fails because there is no local connection to the module and its cloud access is switched off, the user sees only "Error sending data". That says nothing about why it failed or what to fix. The notice should name the actual cause, and the editor and its unsaved draft should stay in place.

The test NoRoadToTheModuleKeepsTheEditorAndItsDraft loops over the open editors. For each one it clears the recorded notices, clicks save, and waits for "Error sending data". It then checks that the editor is still on top of the navigator and that the draft name is still "Offline". That generic text is the problem. Because of it, the test can't tell the no-socket, cloud-off case apart from any other send failure. I want the expectation to be the specific sentence "No local connection to this module, and its cloud access is off".

The notice now probably comes from a shared shell-level notice helper. A helper like that likely holds back a repeat of the same text shown a moment earlier. In this loop the second editor would raise exactly the same message the first one just did, so the repeat could be held back and the wait would time out. Clearing notices.shown only empties the test's own record, not the helper's memory. So I include shell/AppNotice.h and call AppNotice::resetForTests() before each click. The assertions that follow stay as they are: the editor keeps its place on top and the draft is kept.